The frame and cyclic-name tests repeat one long assertion per case. Adding a bad input means copying a whole line and retyping the field name and its allowed range, which invites typos and makes gaps hard to see. Palace stems and palace names are checked only at a few chosen palaces. The tests should list bad inputs per field compactly, with each field's name and range stated once. Stems and palace names should be checked across the whole ring in one readable comparison, and every current expectation, including the accepted and custom-range cases, should be kept.

`RefusesBadSelections` now has about thirty near-identical `EXPECT_EQ` lines. Each builds a selection with one bad field through the `with` helper and compares `refusal` against "name|text|allowed". The field name and the allowed text ("1912 to 2010", "1 to 12", "正 or 閏", "1 to 30", "0 to 23", "0 to 59") are restated on every line. Only the bad text changes from line to line. That is the shape of a table, so I'll turn it into one. Each row holds a pointer to the `std::string` member, the field name, the allowed text and a vector of bad inputs. A nested loop builds the expected string by joining the three parts with "|". A short `using S = BirthSelection` keeps the rows readable, and `<vector>` has to be included.

Not every existing case fits that table. The accepted inputs, "012" for month and "  正 " for leap, stay as single assertions. So do the two custom-range cases that pass {1912, 2100}, because their allowed text differs from the year row's default. Folding them in would mean adding optional columns for range and outcome, which makes the table harder to read than four explicit lines. The table keeps every bad input that exists today: the tricky year strings (empty, "1e3", a leading blank, a minus sign, full-width digits, an overflow-sized number), the ideographic-blank leap case with its comment, "+1", "5.5" and "0x1". Nothing is lost, and the "first bad field is named" check after it is untouched.

For `getSky`, the current test samples palaces 1, 2, 3, 11, 12 and 13 for year stem 1, plus two palaces for stem 9 and one for stem 10. The point is the full pattern: 寅 gets the first stem, and 子 and 丑 repeat the stems of 寅 and 卯. That is easier to see as one string. A small lambda sets `YearStemNum`, concatenates `getSky` over palaces 0 through 13 and returns the result. Out-of-range palaces contribute nothing, so stem 1 should give exactly twelve characters. That pins the bounds too: 13 already returns "" today, and 0 probably does. Stem 0 should give an empty string, which matches the current "no chart yet" check on a default `ChartState`, assuming the default stem is 0. The lambda takes a `std::int16_t`, so I should check that `<cstdint>` is available through the existing includes.

The palace names from `getOtherHourse` can be checked the same way. Starting from Life at palace 3 and walking backwards, the palace index for step s is (14 − s) % 12 + 1. That gives 3, 2, 1, 12, 11 and so on down to 4. The concatenated names must be 命宮 through 父母宮 in the traditional order. This covers the three existing spot checks (3→命宮, 2→兄弟宮, 4→父母宮) and the 9→遷移宮 case, which falls on step 6. It also covers every other name, which nothing tests now. The wrap-around cases (12,1) and (1,12) and the invalid (0,3) stay as they are.

Because the stem checks no longer share a `ChartState c`, the declaration moves down to where `MonthPalaceNum` and `HourNum` are set for the `getBodyHourse` loop. That loop then starts from a fresh default state, as before, apart from `YearStemNum`, which it presumably ignores.

Any failure in the loops should still name the field and the input. Because the expected string includes both, a mismatch report shows which row failed without extra stream output. For the concatenated strings, a wrong character shows its position directly, so no per-palace message is needed.